The project-local #include blocks in this file and several sibling source files are out of order. Headers such as services/DialogHook.h, model/UndoFiles.h and services/ProgramCommands.h sit in odd places. I want each block sorted alphabetically by path, so includes are easy to scan, merges conflict less, and a formatter leaves them alone.

Right now the quoted-include block in this file opens with services/DialogHook.h ahead of the model headers. services/ProgramContext.h sits before FileDialogs, FramePlacements comes before Frame, and model/UndoFiles.h and services/ProgramCommands.h trail at the end. The cause is probably that headers were appended or renamed over time without re-sorting. The fix is a pure reordering into plain alphabetical order by full path. Because it is the same file set, the compile result should not change unless some header depends on include order. That is worth a clean build to confirm. I am not adding or dropping any includes, even where one might be unused, so that this stays behavior-neutral.

I apply the same ordering in the sibling files. That covers the editing, records and printing groups, and it sorts Frame before FramePlacements and ProgramCommands before ProgramContext. There is no runtime test to write. What needs checking is that every touched file still compiles and that a clang-format pass with include sorting reports no further diffs.